When a library entry is picked to start placing a symbol, the app spins in a busy wait until the mouse button that chose the entry is let go, and it pumps messages along the way. The whole placement start is stuck in a nested loop, and there is no clean way out while the button is still down. The picking click should still never drop the symbol. Waiting for the release should not block, and pressing Escape before the release should leave the placement altogether.

Right now StartSymbolPlacement calls ToolServices.LetMessagesRun() in two places, once after clearing the selection and once after StartDrawingTool. At the end of the symbol branch it calls waitWhile until GETMOUSEBUTTON(0) reads zero and only then clears SymbolCursorStarting. VDPro1_MouseDown returns early while SymbolCursorStarting is true, so the flag already keeps the canvas from taking that press. The nested wait only serves to hold the function open until the flag can be dropped. Other places, the middle-button pan and the window rubber band, are moving off waitWhile onto a DragState started with StartDrag, so this should follow the same pattern.

My plan is to check GETMOUSEBUTTON() & 1. If the left button is still down, I start a drag whose Widget is the main canvas view, taken from MainCanvasInput() when there is one. Its Release callback clears SymbolCursorStarting. Its Cancel callback clears the flag and also calls ExitDrawingTool(true), so Escape during the hold leaves the placement. If the button is already up, I clear the flag at once. After that, FocusDrawing runs right away rather than after the release. The LetMessagesRun calls go too: with no nested loop they are probably not needed, and reentrant message pumping while the tool is half set up is risky. The same call in VDPro1_MouseDown is going away as well. The wait_while include can be dropped from this file in favour of drag_state.

The edge cases are these. MainCanvasInput() may return nothing, in which case the drag has no widget; I need to check how StartDrag handles that. The button may already be up before the check. Escape may come before the release. A test should pin down three things: no symbol is placed by the picking click, a later click does place it, and Escape during the hold ends the placement with SymbolCursorStarting cleared.